Running syntax rules spends much of its time on rules that cannot match. Every rule's pattern is searched in the class line, and most patterns are not there. The run should skip hopeless rules cheaply so it goes faster. It must never skip a rule whose pattern would be found, so that results stay exactly the same.

Today run_syntax_rules calls find3 on the class line for every rule in turn and moves on when it returns 0. That full search is the cost. Patterns and the class line are built from three-character cells, and find3 matches on cell boundaries. So a whole pattern cell with no "." or "*" has to appear as a cell of the line at a position that is a multiple of 3. That gives a cheap necessary condition. I hash each cell to one of 256 bits in a four-word bitset. Each rule's set is computed once, when parse_syntax_rule cuts the pattern. The line's set is computed before the loop and again after every rule that actually runs, since that rule may rewrite the class line. If a rule needs a bit the line lacks, I skip it. Hash collisions only cause extra searches, never wrong skips.

Edge cases: a trailing partial cell and any cell holding a wildcard must add nothing to the rule's set. An empty pattern keeps its special handling. When a rule is skipped, the `last` capture bookkeeping must still run just as it does when find3 fails. A test should pin that every pattern find3 finds is covered by the line's set, using many random lines and patterns with wildcards and "." bytes in the line. It should also check that the filter rejects a fair share of non-matches.